The Expires attribute of Set-Cookie is meant to be read in exactly four date forms and nothing else. Near-misses are not pinned down by tests today, and the reader may accept some of them. Examples include a one-digit day, an unpadded asctime day, a four-digit year in the RFC 850 form, lower-case names or "gmt", extra or missing spaces, a one-digit hour, and a five-digit year. These should all be rejected so that cookie expiry is predictable and strict.

The DateForms test runs a table of cases. Each one passes a date through parse_set_cookie as "a=b; Expires=" plus the text, then compares the result with either an at(...) time or std::nullopt. The rejection cases so far are coarse ones like "tomorrow" or a date with no weekday. I want near-misses in every form. Those are a single-digit day with a space or dash separator, the long weekday with a four-digit or one-digit year, and asctime with "6" after one space or after three. They also include a one-digit hour, a five-digit year, a lower-case weekday, month or zone, an upper-case weekday, a doubled space, no space after the comma, a trailing zone on asctime, and mixed separators. The reader probably also has to change. A scanf- or strptime-style reader skips whitespace freely, takes any digit count and folds case. The project's own per-form reader needs to check each field's width, separators and letter case exactly, so I need to look at how it reads each field.

The asctime form is the subtle edge. "Sun Nov 06 08:49:37 2099" must parse to at(2099, 11, 6, 8, 49, 37), while "Sun Nov 6" and "Sun Nov   6" must not. So the day field there is two characters wide, either a zero or a space before the digit, and the test pins both sides of that boundary. I use 2099 probably so that an accepted date lies in the future and the expected time comes out plainly. I also add a comment saying only the four forms are taken.